Audio error codes are plain integers throughout the tests and callers. For example, SetAudioErrorCode(0), a check that GetAudioErrorCode() equals 8, or AppendAudioErrString(13, ...). A reader has to look up the template table to learn what 3, 5 or 8 mean, and a typo quietly tests the wrong condition. Each code should be referred to by a name that says what went wrong. The numbers must stay exactly as they are, because logs, including logs already written, identify errors by number.

Right now the file-copy tests reset the error state with SetAudioErrorCode(0). They then expect bare numbers: 3 when the source is empty, 5 when the source is a 20-byte headerless buffer, and 8 when the destination folder is missing. The meaning is in the template table: "File %s has zero length", "Could not read from file", "Could not create file". Nothing at the call site connects the two, so a test that expects 5 reads as arbitrary. The same pattern appears in the Nyquist, big-clicks, frequency-normalization, FFT-filter and filter-frequency tests.

My plan is to give the codes an AudioErrorCode enumeration. It has one name per template: kAudioErrorNone through kAudioErrorOutOfBounds, plus kAudioErrorTableSize. These tests then use the names. An enum keeps each value fixed and visible, so the log numbering cannot drift. Loose constants scattered across headers would be easier to miss when someone adds a code. The getter and setter probably still need a look so they accept the enum. Tests that compare GetAudioErrorCode() against a name have to compile either way.

This file only changes by substitution. 0 becomes kAudioErrorNone, 3 becomes kAudioErrorZeroLength, 5 becomes kAudioErrorReadFile, and 8 becomes kAudioErrorCreateFile. The behaviour under test stays exactly as it was. The mapping itself needs its own test in the audio-error tests. That test should check each name against its number, 0 through 15, and against its exact template text. It should also assert that the list covers kAudioErrorTableSize entries, so that a new code without a mapping fails the test.